The emergency alarm window paints with fixed colours: its band flashes pure red with white text, and emergencies in its alarm list and the band's top line show in a fixed dark red. Now that the program has a light and a dark look, these colours clash with a dark window, and the dark red is hard to read on a dark background. The alarm window should take its emergency reds from the current look, so it stays readable on light and dark grounds. It should also repaint when the look is changed while the window is open.

Today the alarm window hard-codes its colours. AlarmListStyle returns a QBrush of QColor(0xb0, 0, 0) as the foreground for emergency rows. paintBand fills the lit band with Qt::red and writes Qt::white on it. When the band is dark and the flash timer is active, it writes 0xB0 dark red, and otherwise it uses the window's own palette colours. None of this knows about the theme, so under a dark look the dark red text sits on a dark ground, and the saturated red band may not match the board, which now draws emergency rows from Theme::instance().row(...).

The fix is to ask the theme. Theme::emergencyBand(dark) gives the lit band's background and text, and Theme::emergencyText(dark).text gives the red for text on the window's ground. The dark flag comes from Theme::instance().isDark(). Theme hands out Theme::Rgb values, so I need a small helper to turn them into a QColor. I'll keep it local to this file as alarmColour, a cast through QRgb, rather than rely on a themeColour helper elsewhere. The tests probably compare against themeColour, so both must produce the same colour.

The subtle edge is the theme changing while the window is open. I will connect Theme::changed to repaint the band and update the list's viewport, so the proxy's ForegroundRole is asked again. In that slot the window's own palette() may still be the old one, because widgets pick up a changed application palette only through events handled later in the event loop. If I read this->palette() there, the unlit band would be given the old window colour and keep it, since the band's palette is set explicitly. So paintBand reads QApplication::palette(this) for the unlit Window and WindowText colours. That holds as long as the theme updates the application palette before emitting changed, which still needs a look. The lit state never touches the window palette, so it is unaffected.

The list model only recolours on repaint, so a viewport update is enough and no dataChanged signal is needed. The flash loop calls paintBand on each step, and that picks up the current colours naturally. Nothing else in the window's behaviour changes: focus handling, the band's flashing rule, and the antenna-only case stay the same.

The tests should pin the band colour to the theme rather than Qt::red. They should check it is red on one flash step, not red on the next, red again after that, and not red for an antenna fault alone. The existing alarm-window test does this by computing the expected red from Theme::emergencyBand with the current dark flag. A further check that switching looks while the window is open repaints the band would be worthwhile.